Several places in the service, service client and action client code answer or drop a pending entry the same way. Each locks a mutex, finds an id in a map, moves the entry out, erases it and then acts on it after unlocking. Each copy is hand-written. The copies should share one helper so they cannot drift apart, with the behaviour kept as it is.

Today Service::send_response locks mutex_ and looks up key_of(req_id) in deferred_. If the id is missing it returns quietly. Otherwise it moves the Reply into a local, erases the entry, and calls reply(response) only after the lock is released. That last point matters. The reply runs user-facing code and must not run under mutex_. The same find, move, erase pattern appears in the client's handle_response and remove_pending_request, and in the action client's goal and cancel handlers. I am adding one helper in rclcpp/detail/take_entry.hpp that takes the mutex, map and key and returns an optional holding the moved-out value.

Returning an optional keeps a clean split. The lock lives inside the helper, and the caller acts on the value after unlocking. That keeps the calls outside the lock. In remove_pending_request, the promise is now destroyed when the returned optional is destroyed, and the helper has already released the lock by then. Tests should pin these cases down. An unknown or already answered id is ignored. A second send_response for the same id does nothing. A reply taken once is run exactly once.